The class tables for the tab author form and the author tab window are full of hand-written glue. Every button method is wrapped in a small lambda that calls it and returns the window. Every control and flag property is a lambda that reads a member and converts it to a Value. This repeats across the window classes, is easy to get subtly wrong, and hides the real content, which is which script name maps to which member. The registrations should read as a plain name-to-member table. Script-visible behaviour must not change: the same names, return values and properties.

Today TABAUTORFORM::StaticClass builds a ClassInfo by hand. For the twelve control properties such as BARTCONTROL and PSHZINSMETHCONTROL it uses a local control lambda that wraps f.*member in std::static_pointer_cast<Object>. A pick lambda turns each void method, PSHBUCHGART and its siblings, into a Def that calls the method and returns f.Self(). DTATABAUTOR does the same with a none helper for its eight push-button methods. It also registers _LBEARBEITUNG, _LBERECHNUNG and _CBARTALT as lambdas that wrap LBEARBEITUNG_, LBERECHNUNG_ and CBARTALT_ in a Value. None of this is specific to these classes. It is the same adapter written out again in each window file.

The runtime now has platform/runtime/binding.h with rt::ClassTable. Its Def<&member> and Prop<&member> take the member pointer as a template argument and work out the adapter from the member's type. From the neighbouring windows' tables I gather that a void method becomes a call that answers the window. A shared_ptr member becomes an object-valued property, and a plain member becomes a read-only property. DTATABBZSATZ, _DWBUFF and DTAABSTRACT are being moved the same way, with named free functions left only where the binding really has special logic. Because these two classes need no such logic, each registration becomes one line naming the member.

I will not lift control, pick and none into a shared header of lambda factories. That would still leave a name and a member pointer to keep in step at every call site, and it would duplicate what ClassTable already handles. Hand-written lambdas remain right only where behaviour differs from the default. In TABAUTORFORM that case is the kFormFields loop. Its getter reads from Server()->FieldGet when a server exists, or returns nil. Its setter writes to the server and also records the value in f.assigned. So I keep that loop unchanged. I call made.Prop<F> on the result of the ClassTable chain, which means ClassTable must convert to a ClassInfo that still accepts the old lambda-style Prop. I will add a short comment on the loop so the reader sees why it stays explicit.

There are edge cases to check. The old control properties went through static_pointer_cast<Object>, so a null control gave an empty object Value. The binding must turn a null shared_ptr into the same thing, whether that is nil or an empty object. The flags LBEARBEITUNG_ and LBERECHNUNG_ are probably logicals and CBARTALT_ probably a string. The binding's Value conversion for those types must match what Value(member) did before. The old versions of these flag properties had no setter, so the new ones must stay read-only. The PSH methods ignored their Args and returned Self(). The binding must likewise accept extra arguments without failing, rather than applying a strict arity check.

Beyond this file, I need to include binding.h here and in each sibling window that gets converted. The bound members must also be reachable from the binding templates. If any of oDCBART, LBEARBEITUNG_ or the PSH methods are private, the header probably needs a friend declaration or a change of access. That still needs a look.

A test should create both classes through the runtime. For each of the twelve control names it should check that reading the property returns the same object as the member. For each PSH and SELECTAUTORPAGE method it should check that a call with and without arguments runs the method and answers the window itself. It should read the three underscore properties and confirm their types and values, and confirm that writing them is rejected as before. It should also check that a kFormFields property still reads from the server and records the assignment in assigned.